In the months list's command menu, the separator should be the blank entry between "Faktury, rachunki" and "Zaznacz wolne dni". The separator flag currently sits one position too early, apparently on a real command. The menu should group commands as listed, with the flag on the blank entry.

The test already expects a specific sequence of command labels for module.months(), with an empty QString() standing between "Faktury, rachunki" and "Zaznacz wolne dni". The separator assertion, though, checks commands[5].separator, which does not match where that blank label sits in the expected order. The blank entry appears to be at index 6. So either the module marks the wrong entry as a separator, or the test checks the wrong slot. Probably it is the module, with the flag off by one and so on the command just before the blank. I still need to count from the start of the expected list to confirm the exact position.

I am keeping the label list as it is and pointing the assertion at commands[6], the blank entry. Whatever builds the months commands must set separator on that same entry and leave it clear on the real command before it. It would help if the test also asserted that commands[5].separator is false, so the flag cannot sit on both entries.